The gallery tests leave three behaviours unchecked, so each could break without a test failing. The first is a caption's alignment, which should be top-left in every slot. The second is an aircraft texture too large for the memory left. It should end the gallery at that slot without any message, just as a missing texture does. The third is a left press on a picture that is released outside the picture. That must pick nothing, just like a right click or a middle double-click. Each of these should be pinned by a test so the as-designed behaviour stays fixed.

The gallery tests already check each slot's picture box, its caption's object name and the caption's position. They do not check the caption's alignment, so I will assert Qt::AlignLeft | Qt::AlignTop for every slot in WindowAsDesigned. The fill tests cover a gallery that stops quietly at the first missing texture. There is no case for a texture that exists but cannot be loaded because memory runs out. The click test covers right clicks and middle double-clicks but not a left press released outside the picture. Those are the gaps.

For the memory case I need a way to make a large allocation fail on demand. The support code will gain a scoped cap on the process's address space: it reads the current mapped size from /proc/self/statm, sets RLIMIT_AS to that plus some headroom, and restores the old limit when it goes out of scope. Sanitizer runtimes need large mappings, so the cap must report whether it is possible, and the test skips when it is not.

The test writes ten cessna files, then grows cessna.3af to 200 << 20 bytes. It opens the gallery under a 64 << 20 cap and then expects three captions, three filled slots and no messages. I keep the cap's scope tight around ShowAircraft only, so that later checks run with normal limits. Whether the gallery really treats an allocation failure like a missing file still needs a look in the loading path. If it reports or throws instead, that code will have to change too.

For clicks, I will press the left button on the picture and release it at x = -1 and again at x = 81. The box is 81 wide, so both points fall just outside it, and no message must follow. This pins the picture to picking on a release inside it rather than on the press. The same cap will also back a main-window test, which expects "Error 12: Not enough memory for the whole file" and an unchanged image buffer when an oversized texture is opened.